Executing a dataset that turns out not to be runnable still changes things. The wind and population inputs in the program folder get overwritten while the dataset is being checked. A cut-short earlier run is settled before missing values are reported. The writability probes briefly create files. An unusable lock file, an unreadable run record, or a folder sitting where the programs hand files to each other ends in a raw error, or stops a program partway through. Every refusal should come before anything is written, copied or deleted, and should tell the user what they can do about it. Preview should also refuse clearly when the run record cannot be read.

Today `problemsOf` copies the wind file, and for a population run the population file, into `ProgDir` as it validates. So a dataset refused for "No Nuclides Selected" or a wrong prefix has already replaced INPUT.WND. `takeRun` also calls `settleUnfinishedRun` before `ExecProgs` gets to `problemsOf`, so a dataset with missing values can still settle and move a cut-short run. The probes have side effects too. `whyNotWritable` opens a `QTemporaryFile` in each folder, and `datasetRefusal` opens a `ReplacingFile` and drops it. Both create and remove a file just to ask a question.

I'll separate checking from doing. `problemsOf` becomes pure validation, with `windFile` and `populationFile` pulled out so that a new `copySiteFiles` reads the same lines. That copy runs only after every refusal has passed. The checks move into `runRefusal`, which takes the lock, reads the lines and returns the first refusal. It keeps the old order: folders, lock, dataset, run files, then the hand-on files. `settleRefusal` is split off so `ExecProgs` can put the missing-values check between them. `ExecuteChosenDataset` only needs `runRefusal` followed by `settleRefusal`. `sayCannotExecute` lets go of the lock and shows the message, so there is now one path for reporting.

For the folder probes I'll call `whyNoNewFile` from the write-permission runtime. It probably answers from permissions rather than by creating a file, and the tests should confirm that. For the dataset I'll ask `ReplacingFile::refusal` and then check that the folder of `ReplacingFile::replacedFile` takes a new file. When the dataset is a link, that folder may be a different one from the link's own. If this wording doesn't match what the writer itself would fail with, the user gets misleading messages.

`RunLock` construction can throw a `RuntimeError`. Right now that escapes to `handled` as a generic failure. I'll catch it in `lockRefusal`, using `RunLock::path()` and an `lstat` that does not follow links. When the lock file is a regular file this user may not write, the refusal names its owner through `userName` and says that owner may open it to everyone. The refusal gains a `mend` field, shown on its own line when it isn't empty. `ownFileMend` covers the program's own files:
- a regular file nobody may write can simply be removed or given write permission, since every run writes it anew;
- another user's file, including a link, can only be removed by that user when the folder's sticky bit keeps it for them.

A dataset that can't be written is told to use Save Dataset As.

Two things the programs would otherwise hit mid-run get refused up front. `runRecordRefusal` reports an unreadable run record as "File Not Readable". In `handOnRefusal`, a Prepared.bin or Dispersion.bin that is neither a regular file nor a link is described with `fileKind`. `LoadPreview` gets the same run-record check before it settles, since an unreadable record can't say which run it stood for. After the stamp, `MhKillfiles` on Error.Fil becomes `deleteFiles`. I expect that to raise an error instead of silently leaving a stale error file that the programs' reports would be mistaken for. I still need to confirm its behaviour.

The tests should pin down several things:
- With missing values, nothing in the program folder changes, INPUT.WND included. The old `windCopied` expectation goes away.
- No file other than the lock ever appears, even briefly.
- Each refusal's title and mend text, including another user's closed lock file and a sticky-folder file owned by someone else.
- A socket or folder at a hand-on name.
- An unreadable run record, both when executing and when previewing.
- Settling doesn't happen when missing values refuse the run.